When a type-one upgrade file has a control part shorter than the firmware start, and the module's gap is marked to be kept, the upgrade fails. It fails only after the control and firmware ranges are already erased, which leaves a blank flash. The bad length should be refused before anything is erased, so the flash stays intact and the module remains in its bootloader.

Today `WriteControl` checks `controlLen < kFirmwareStart` only on the keep-gap path, after `UpdateSensorFirmwareRevB` has read the marker at 0x40c/0x40d and called `CleanForUpgrade`. So an invalid length returns -8 (`ZK_UPGRADE_PROGRAM_FAILED`) only after the erase has wiped the start of flash. The existing test even asserts that outcome: the first bytes read 0xFF and the gap survives. Nothing in that check depends on erased or programmed state. It only needs `binInfo->controlLen` and `keepGap`. So I move it into `UpdateSensorFirmwareRevB`, right after `keepGap` is decided and before `CleanForUpgrade`. It stays conditioned on `keepGap`, because only the around-the-gap write computes `controlLen - kFirmwareStart`. A short control part without a kept gap is probably fine and should not be refused. The error text and the -8 return stay the same. The header comment on `WriteControl` should say that the part then reaches past the gap.

The test gets renamed to say it fails before the erases. It should snapshot the whole flash first, then expect -8 and the same log line. It should also check that "Start to clean sensor." is never logged, that the flash is byte-for-byte unchanged, and that the bridge's `bootloaderMode` is still 1.